Today the default image can only be assembled from the sources built into zorasm, and nothing else can go into it. A user wants to add their own source files from disk to the default vocabulary. Their items should land after the last default item, and every default item should keep its address and bytes.

Right now AssembleDefaultImage takes no arguments. It builds the MemoryFiles from EmbeddedImageFiles, checks that kDefaultImageSource is there, and assembles only that source from memory. Nothing reads from disk, so a user's sources cannot take part. The assembler reads every file through a single SourceFiles. Because of that, I need one SourceFiles that serves the embedded sources and falls back to another reader for anything else. The other reader is DiskFiles by default.

I will add a small overlay class next to MemoryFiles. It holds references to a MemoryFiles and a SourceFiles, and it asks MemoryFiles::Has to choose which one answers. The embedded files go first, so a file on disk with the same path cannot replace a default source, and the default bytes stay fixed. I could merge the disk files into a copy of MemoryFiles, but that needs the file list ahead of time, and included files are only found while assembling. The overlay stores references, so it must not outlive its arguments. That holds for a temporary passed straight into Assemble. A test should check three things: added items come after the default items, every default address and byte is unchanged, and an embedded path wins over a disk file with the same name.